When the server refuses to rename the uploaded temporary file over an existing file, the publisher deletes the live file and retries the rename. On a server that refuses every rename, for example for lack of privileges, the retry fails too, and the site loses the live file. The live file should be deleted to make room only when the server is known to rename otherwise. A server that renames nothing should keep its old file.

Today afterRename treats any refused first rename, while still connected, as "the server won't rename over a file". It deletes remote_ and goes to RenameAgain. It never checks whether renames work at all, so a 550 for privileges costs the live file. Before deleting, I want a probe. I first delete a second hidden name, readyUploadName (".NAME.quillon-ready"), which clears anything a killed run left there, whatever the delete's answer. Then I rename the temporary file onto it, a rename with nothing in the way. Only if that succeeds, and we are still connected, do I delete the target and rename from the ready name. If the probe fails, fail() removes the new file and the old one stays.

Because the new file can now sit under either hidden name, I track current_ and use it in fail() and in the final rename. That way cleanup and messages name the right file. The final refusal message now says the old file was removed and gives current_. If the connection drops on the first refusal, the upload just finishes with that failure. I need new Step values ClearReady and ProbeRename. Tests should pin the exact call sequence on a server that only refuses overwrite. They should also check that "rm a.html" never happens when every rename is refused. The fake publisher needs per-rename scripted answers for the refused-after-delete case.